Two tests for lazily measured rows, AnOutdatedRowAloneIsMeasuredAgain and RowsOutdatedAllAtOnceAreMeasuredAgainAFewAFrame, open with the same setup. Each draws the column in the harness, lets it settle, and reads how many rows ended up in view. That repeated setup, plus local references aliasing the fixture's fields, makes each test longer and harder to scan than it needs to be. The setup should be stated once, in one place, so each test reads as its scenario. What the tests check and how they behave must stay exactly as it is.

Both tests build a LazyRows and then run h.frame with a lambda that calls rows.draw(), then h.settle(). They read the settled content height and take built.size() as the number of rows in view, then assert that it is under 40. The second test also binds references named lines, built and content to the struct's fields. Some of those it uses only once or twice. The draw-and-settle-and-count sequence is the part that repeats, and it belongs naturally to LazyRows because it needs only the harness and the struct's own draw().

I'll give LazyRows a small member that takes a ViewHarness. It draws through a frame, settles, and returns built.size(). I considered a free helper or a test fixture. A member keeps the count tied to the data it reads and needs no new class, so I prefer it. The order matters. The count has to be taken after settle(), exactly as now. settled must still be read from content after the call, and in_view still comes from the same built vector. In the first test I keep its existing reference aliases and only swap the setup for the call. In the second I drop the lines and content aliases and use rows.lines and rows.content directly where they were used. I keep built as a reference, because it is checked several times across later frames.

There is no behaviour change, so the tests themselves are the check. The assertions stay as they are: ASSERT_LT on in_view, built.front() being 0, and the final EXPECT_NEAR relating the growth to grown.size() lines. Their still passing shows the refactor kept the same frame sequence. The lambda captures this, so rows must outlive the call. It does, since rows is a local in each test.